When the I or J records give an outflow larger than the inflow can carry, the held level at the outlet line keeps supplying the domain with the water it lacks, step after step. The run goes on and produces a surface that no longer carries its discharge, with nothing to say so. A backwater filling behind a box at start-up, or a rising hydrograph, also draws water from that line for a while, and must still pass. The wanted outcome is that a sustained forced outflow stops the run with a clear error and advice, while those legitimate cases run on.

Today `surface_tfs` keeps a step only if `stepKeepsWater` and `outletCarriesOutflow` both accept it. Otherwise it copies `levelsBefore` back into `zval`, so the files keep the last good surface, and returns. Neither check looks at how long the held outlet level has been feeding the domain. A single step in which the last row drains faster than water arrives is normal. A backwater filling from the start-up or a rising hydrograph does that and keeps the water fed to it. So a per-step test cannot tell those cases from an outflow forced beyond the inflow, which drains the fed water out again on every step. The difference only shows in the total over time.

My measure uses the steps in a row where the feed, `F2o - out`, is more than 5% of the larger of `F2o` and `|F1o|`. Over those steps I add up `(F2o - in)`. That is the excess that left through the downstream face over what entered, in kg/s, turned into m3 with `TimeStep / kWaterDensity`. When that total exceeds all the water the domain holds, this is no passing backwater. Using the domain's own volume as the limit avoids a tuned step count that would depend on the mesh or the time step. For that volume I sum, over the open cells, the `waterNodeAreas(znumber)` plan areas times the depth between `zval[a][b][znumber]` and `zval[a][b][1]`.

The total has to restart whenever the run is broken. A step at or under the 5% share resets `OutletFeedThrough` and `OutletFeedSteps`. So does a gap in `Iter`, which I detect with `OutletFeedPass + 1 != Iter`. This probably also covers a step that was rejected and retried. I write the share test as `!(feed > …)`, so a NaN feed resets instead of adding up. On failure I log the step, the number of steps, the feed, `F2o`, the volume and the domain volume, along with the advice to give the records an outflow the inflow carries or -1. I call `setMessage` with "Flow enters through the outlet", then `noteNumericalFailure`, and return false. The new call goes last in the existing condition, so the same restore-and-return path handles it. Because `||` stops early, the total only grows on steps that passed the other two checks.

Other things must change too. `OutletFeedThrough`, `OutletFeedSteps` and `OutletFeedPass` need declarations with the other run state, and they must be reset at the start of a run. That needs a look where the other counters are initialised. The comment on `heldOutletShares` also needs rewording, so that it describes the row draining inwards without blaming the weights.

A test should pin down four things. A steady run with a prescribed outflow well above the inflow fails once the total passes the domain volume, and the surface stays at the last good step. A start-up backwater filling behind a wall box runs to the end. A rising hydrograph runs to the end. A break in the run of fed steps, or a step with a feed under the 5% share, restarts the count from zero.